The test sources no longer match the project's formatting style. Include lists are not in alphabetical order: "stores/SpeicherTabellen.h" sits before "platform/VeldraFehler.h". Some QCOMPARE lines run past the column limit, and an empty loop body is spread over two lines. Every run of the formatter, or every format check, flags these files, so unrelated reviews pick up noise. The wanted result is that the test and benchmark files come out unchanged when the formatter runs. No behaviour or assertion changes.

The include block in the TabellenModell test lists "stores/SpeicherTabellen.h" ahead of "platform/VeldraFehler.h". The formatter sorts includes alphabetically within a block, so it always wants to move that line. The other test and benchmark files have the same problem, which suggests someone added the SpeicherTabellen header by hand in an arbitrary spot. Two QCOMPARE calls on Qt::TextAlignmentRole are too long for the column limit. The empty loop in folgtDerTabelle, which walks blz with erster/amEnde/naechster inside meldungenAnhalten and meldungenFortsetzen, is written with its braces on separate lines, but the style puts an empty body as "{ }" on the same line.

Fixing one file at a time would let the sibling files drift again. So I apply the formatter's output to every affected file together: the GUI test, the Tabelle test, and the two benchmarks. I don't hand-tune any of the wrapping. The formatter decides where to break long calls, split string literals, place the initializer "=", and expand one-line functions and structs. Hand-tuned wrapping would only be undone by the next run.

The risk is near zero but not nil. Reordering includes matters only if a header relies on something declared earlier in the list. SpeicherTabellen.h now comes after the platform headers, and in the Tabelle test it comes after VeldraFehler.h, so anything it used from them is still available. It still needs a build to confirm. Splitting adjacent string literals, as with "\xdc" and "berweisungsvermerk", leaves the concatenation the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing, is the check.